Alerts currently show whatever message and informative text they are given. When that text comes from a service reply, a huge or hostile reply can flood the dialog. Every modal alert and every sheet should show only a bounded amount of text, whatever a service sent.

Right now Alerts::runModal and Alerts::beginSheet pass the caller's AlertSpec through untouched. It is appended to g_history, handed to g_responder, and shown. Callers build message and informativeText from service replies, and elsewhere a version reply of several megabytes is being tested. So nothing stops a dialog from carrying an unbounded string. Bounding at each call site would be easy to miss. The two entry points in this file are where every alert passes, so I'll clamp there. A small anonymous-namespace helper takes the spec by value and runs both text fields through Redaction::bounded with Redaction::MaxAlertChars. That reuses the redaction module the login path already relies on.

The bounded copy has to be made before g_history.append and before the responder sees it. That way tests observe exactly what the user would see. beginSheet still sets sheet = true, just on the bounded copy. Buttons and other fields are left alone. A test should feed a very long message and check that the recorded history entry is no longer than the limit. Short texts such as L("API_ERROR_-100") should come through unchanged.